Filling a clearing canvas with the cheap fillers (nearest-sample heights, unshaded heights, the palette) is slower than it should be. Today every row clears only the parts that no span draws, so the many short spans that these fillers write each pay their own cache misses. For these fillers we want each row cleared whole, in one stream, before its first span is drawn. The bilinear fillers should keep clearing only what is left undrawn, because their pixels cost more than the misses. The visible result must stay the same: undrawn pixels become background and undrawn samples become noSample.

At present, clearBeside asks each row's gdrWrittenRow what is still unwritten and clears just that beside each span. It handles colours and samples apart once takeSamplesApart has run. clearUnwritten then sweeps every row at the end. This avoids writing a pixel twice, but for short spans of cheap pixels the spans' own writes miss cache one at a time. A single streaming clear of the row while it is hot is cheaper. For the bilinear fillers, the costly per-pixel work outweighs the misses, so the current scheme should stay for them.

I'll add a clearsWholeRows setting to Canvas, defaulting to true, and set it in fill from fillers.elevation. It is off for HeightBilinear and HeightShadedBilinear. When it is on, clearBeside looks at the row's colour record. If that record is empty, it clears both buffers across 0..width with clearRun<kColourBuffer | kSampleBuffer> and marks the whole row written, so later spans on that row clear nothing. Using the colour record alone should be enough, because a whole-row clear covers both buffers. I still need to check how that interacts with m_samplesApart when a palette layer follows an elevation layer. Whether isEmpty is true depends on m_first[0] > m_end[0] in the new helper, and I need to confirm that an empty gdrWrittenRow really starts that way. Rows that no span reaches still need the end sweep. I'll rename clearUnwritten to finishCanvas and make it public, since the header now documents it as what completes the clearing.

Tests should fill with a nearest filler and with a bilinear filler over a partly covered canvas. In both, every uncovered pixel must be background and every unstored sample noSample. Drawn pixels must be unchanged, including rows whose first span starts mid-row, rows no span reaches, and palette layers drawn over the elevation.